The companion currently only stands on screen. Its menu offers just "Reset Position" and "Quit Wendle", so the shortcuts cannot be reached from it. Hovering over the companion should open a launcher panel next to it, and the status menu should be able to open that panel too. The panel should close when the pointer leaves, unless it is pinned. Files dropped on the companion should start a move-or-copy transfer. Quitting or logging out during a transfer should bring the transfer's window forward instead of cutting the transfer off.

Today the delegate sets up the status menu and the companion panel, places the companion, and keeps it on screen when displays change. The menu has two entries. Quit goes straight to QCoreApplication::quit. The store's onChange callback only reapplies settings. Opening a shortcut records a reaction role in m_lastReaction and passes the shortcut to the opener, and nothing visible responds. The HoldSet tracks only the menu and dragging. The launcher, file-drop and performance pieces now exist elsewhere, and this delegate is where they all get connected.

The question is who decides when the launcher is open. Tying it to the companion's hover enter and leave events is fragile. Once the launcher opens, the pointer moves from the companion onto the launcher, and some window systems send a stray enter to whatever sits below a window that just hid. So I hand the decision to a HoverCoordinator that runs on the main queue. The companion reports entries through onHover and onPress. The coordinator polls pointerInside, which I answer by testing the cursor against the companion frame and the launcher's hover area, and it closes after a grace period. I still check the cursor against the panel frame inside onHover, so a stray enter cannot open the launcher. Opening from the menu uses openFromMenu. That waits for the pointer to visit before the grace period can close it, because a menu click leaves the pointer far away.

Many interactions have to keep the launcher open even with the pointer outside it: the open status menu, dragging the header, resizing through our own border, and arranging tiles. Each of these sets its own coordinator hold. Arranging and the menu also set the companion's pacing holds, so the robot does not wander off mid-interaction. The resize border belongs to us and not to the window manager, so the window system never reports those resizes as the user's. I therefore write contentSize.launcher myself when a resize ends. After a shortcut opens, the launcher closes unless the pinned default is set. The store's onChange also refreshes the launcher, so tiles track catalog edits.

For files, the companion's view and a RobotDropTarget both go through takeDroppedFiles. It refuses new files while a transfer is busy. Otherwise it stops any performance, closes the launcher and presents the transfer window. createFileDrop need not run before createCompanion, because the view's callback reaches m_fileDrop only through takeDroppedFiles, once files are dropped. Quitting from the menu now goes through quit(), which raises the transfer window instead of exiting while a transfer is busy. Logging out gets the same guard through commitDataRequest, which cancels the session end only when interaction is allowed. A PerformancePlayer plays the reaction role when a shortcut opens, and its activity holds the companion still. applicationWillTerminate stops the drop target, cancels any arrangement, stops the performance and stops the hover coordinator, so no timers fire during teardown. Member order in the header matters as well: the controller is declared before the panel that shows its view, so it outlives that panel.

Edge cases I want tests for are these. Opening from the menu must survive until the pointer visits. Any active hold must suppress closing. Once the pointer leaves and no hold remains, the launcher must close after the grace period. Quit must not exit while isBusy is true, and a second drop during a transfer must return false. A header drag must move the panel by the offset from where the drag started. Pinned must keep the launcher open after a shortcut opens, and unpinned must close it.

Alongside this, the header needs the new members, accessors and pinnedKey, and HoldSet probably needs the new pacing holds: performance, arranging, fileTransfer and fileDropTarget.